The rule for reading a flight-path file's part suffix from its file name sits inside the noise engine's run code. Other code that works with flight-path files cannot reach it without depending on the compute engine. The rule should live with the shared flight-path file code so any engine can use it. Its behaviour and tests must stay the same.

Today partSuffixOf is declared in the compute run header and defined next to runComputation. It normalizes separators and takes the file name. It finds the first ".pth". It returns nullopt when there is none, the two characters before it when the character three places back is '_', and an empty string otherwise. Nothing about the rule is compute-specific. I am moving it into pth_records, beside isFlightPathHeader, in namespace apx::engines. It keeps the same body, spelling out std::filesystem and including file_lookup.h for normalizeSeparators. I considered keeping a compute-side wrapper that forwards to it, but that would just leave two names for one rule.

The header comment should also say that either separator may end the folders. The compute caller now calls engines::partSuffixOf. The test file includes pth_records.h and qualifies the call. Its existing rows still pin down the edge cases: a ".dat" name and a bare folder both give nullopt. Other callers may still need a look.